When a squad member's symbol list is open and its owner has said "End", the list is only closed while the member is still in the meeting state. Once the list opens, the squad moves off to patrol, so the list can stay open and keep holding the partner's controls. The list should close whatever the member is doing. The ground-move test should also get its menu state from a real open list instead of a hand-set value.

In AI_SenseMember both close checks sit inside the AI_STATE_MEET branch: the one for an unreached target with an open list, and the one for an open list whose owner no longer has a menu (SYM_HasMenu is zero). Opening a list sends the squad from the meeting to a patrol, so the second check probably never runs after that point. The list stays open, and an open list holds the partner's controls. I will move the "owner said End" check out of the meet condition so it runs every sense pass. It keeps the same effects: SYM_MenuClose, AI_FLAG_TALK_ENDED and clearing the target. The unreached-target check stays tied to meeting, since reaching the target only matters while meeting. A short comment will explain why the End check stands alone.

The Moves test currently writes SYM_MenuInputAnswer directly in SetUp and in GroundEarlyExitsInOrder. If the controls are taken by an open list, the test should reach that state the same way the game does. So for each case I will build a speaker record with ACTOR_InitRecord and ACTOR_F1_SYMBOLS, and for cases with a non-zero menu_answer assert that SYM_MenuOpen with the hero as partner returns 1. Each case then closes the speaker's list so nothing leaks into the next one. The test should still show the early exit order and the event count, which depends on the measure, when the menu holds the controls. The direct writes to SYM_MenuInputAnswer in SetUp and at the end of the test then go away.